When the old copy that was moved aside is deleted and the deletion stops partway (a crash, a file that cannot go, a fault), what is left still carries its aside name. A later sweep cannot tell a half-deleted copy from one that is whole, and may put the wreck back in place. The move also assumes the aside name still holds the old copy it put there. A copy whose deletion has started should only ever be finished off, never restored, and a move should report when the old copy was not where it expected.

Today an aside copy lives under its `.tqm-old-` name from the moment it is moved aside until it is gone. Entry parses that prefix into the Aside kind, with the tag and the name of the entry it came from. A sweep treats Aside entries as candidates to restore (RenameStep::Restore). The deletion path (deleteCopyAt, after voidNotesNaming clears any notes naming the copy) removes the copy in place. So if that removal is interrupted, the folder still shows an Aside entry with the same name and tag. Nothing on disk says its contents are incomplete, and the sweep's rule of restoring aside copies can bring back something partial.

The fix I want is a one-way mark. Before the first file of an aside copy is removed, the copy is renamed to a new name with its own prefix, `.tqm-gone-`, which keeps the tag and the original name in the same form as the aside name. parseEntry gets a Gone kind for it, and the comments on tag and name cover gone copies too. A rename is a single step, so every copy is either whole under its aside name or marked for deletion, and a sweep meeting a Gone entry only finishes removing it. I could have added a marker file inside the copy instead, but that costs an extra write into a folder we are about to destroy, and a listing of the parent could no longer tell the two states apart. The name alone can.

This adds steps that tests must be able to interrupt. RenameStep gets Gone, for the rename into the gone name, which the fault seam can fail like the other renames. It also gets Up, for a deletion that is about to climb back to a folder's parent. Up is only a point to observe, so it joins Made, Locked, Listed and Unclaim in the list of steps whose fault answer is ignored. I am reworking removeAll at the same time. The old promise of "a few folders open at a time" goes. Its answer becomes 0 only when nothing of the path is left, and otherwise kLinkRefused or the first system error number met. Callers get one answer meaning "gone or not", instead of learning only how the top folder opened.

Once the aside step can be checked, a second case appears. After the new copy is in, the aside name may no longer hold the old copy we put there. Deleting whatever is there would be wrong. MoveResult gets OldCopyLeft: the new copy is in, and the old one stays for someone to look at. Every caller that switches on MoveResult needs a look so that this value is handled and not taken as failure or success.

The lower-level helpers (removeStagingAt, deleteCopyAt, removeAllAt, renameStep, voidUnmovedNote, voidNotesNaming) leave this header. They are step-level internals, and their contracts change with the gone rename, so I am moving their declarations to a separate steps header. The one file that calls them includes it directly. Anything else that used them needs checking so it includes that header too.

Tests should pin down several things. A fault at Gone leaves the copy whole under its aside name. A fault partway through deletion leaves a Gone entry that a sweep removes and never restores. parseEntry reads a gone name back into its tag and name. Deep trees are removed fully, with Up seen as the deletion climbs. A replaced aside entry yields OldCopyLeft, and that entry is not touched.